When the target path of WritePrivateProfileStringA is a dangling symbolic link, the write never returns. It spins forever instead of failing. The write should fail with zero and leave the file untouched, the way other unwritable paths already behave, so callers do not hang.

AbreTravado loops forever trying to open the path. It first opens O_RDWR, and if that gives ENOENT and Criar is set, it tries O_CREAT | O_EXCL. An EEXIST from that second open is read as a race with another creator, so the loop goes back to the plain open. A dangling symlink breaks that assumption. Following it gives ENOENT, yet O_EXCL refuses to create through a link and gives EEXIST. The two answers alternate with no end. I could detect the symlink with lstat, but that adds a separate check and its own race. A simple cap on the retries keeps the existing race handling and also covers any other path that keeps disagreeing with itself.

So I count the EEXIST retries, and once the count reaches 100 I stop looping. At that point Fd stays negative and Criado is false, which should let the existing failure path handle it, though I still need to confirm that the caller returns zero there. A real race with another creator almost never needs this many tries, so legitimate creation is unaffected. The test makes Arquivo a symlink pointing into a missing folder. It expects the write to return 0 and a later read to give the default value, "dflt".